When a source file defines enough sections, the ELF output gets section indexes in the reserved range from 0xFF00 upward. Symbols in those sections would then be read as absolute, common and so on. The assembler should refuse with a clear error and leave no object file behind, not emit a broken object.

In elf_write_object the section index just counts up: each user section, then its relocation section if it has one, then .shstrtab, .symtab and .strtab. Nothing bounds that count. A symbol's 16-bit section index field cannot tell a real section at 0xFF00 or above from the reserved values, so such an object is silently wrong. One fix would be extended numbering through SHN_XINDEX and a companion index table. I'd rather refuse with an error here. It is much less code, and no realistic input comes near this count. So right after the three table indexes are assigned, I'll check whether the running index (now the header count) exceeds 0xFF00. If it does, I report an error with no source location, giving the header count and the limit, close the file and return 1. Doing it before the symbol table is built avoids wasted work.

The test should sit on the boundary. 32636 sections with one relocation each gives 65279 headers and must still assemble; I should check the last section's index too. One more section must fail with the exact message, and no object may exist afterwards. Whether a partial output file is removed on this path still needs a look.